At startup the external-character (gaiji) font is installed before the main window exists. That delays the window's first appearance for work the first sight does not need. The font should be installed only after the window has painted. It must still be in place before the print pages' lists that draw it are built, and before the word processor is started in the background. It must be installed exactly once, whichever of those needs it first.

Right now Application::Run calls GaijiFont::Install with the program folder right before creating the Model. That is before any window exists, so its cost lands before the teacher sees anything. The comment there says it must come before anything asks which fonts are installed or starts the office. In RunMainWindow the DlgMain is already built with PagesAtStart::AfterFirstPaint, and m_backgroundStart is handed to an AfterFirstPaint object. So the two consumers of the font both already run after the first paint. Only the install runs earlier than it needs to.

I'll move the install into RunMainWindow as a lambda. It holds the folder and a shared "done" flag and uses std::exchange, so it runs once however many copies fire. DlgMain gets a SetBeforePages hook that BuildPendingPages calls once before RebuildPages. The background-start callback is wrapped to call the install before m_backgroundStart.

The order of paint events is not something I control, so both paths must guard. A separate timer or another after-paint hook would be simpler, but it could race: the office might start before the font is known. When the background start is skipped, because the word processor is unavailable or there is no window handle, the pages hook alone covers the install.

A test should check three things. The font family is absent when the window hook runs, unless it was present before. GaijiCellLayout::ExternalFontInstalled is true once pages exist. Some sign of the install, probably FONTCONFIG_FILE being set, is in place when the background start runs.